When many short jobs finish back to back, the progress form repaints its gauge once for every progress update. This wastes time and slows the run down. The gauge should repaint at the same throttled rate the memo already uses, and it should still always end up showing the final value, such as 100%.

Right now setGaugeProgress probably pushes every value straight into the gauge, and each one triggers a repaint. The memo already batches its output on a MemoBatchMs interval, so the obvious fix is to coalesce gauge updates on that same cadence. I don't want to add a separate timer constant. My plan is to record the latest value, turn updates off on ProgressGauge while a batch is pending, and then turn them back on and repaint when the batch timer fires. That means the last value lands even if no further updates come in. The exact mechanism in the gauge class still needs a look to confirm that toggling updatesEnabled behaves as I expect.

The test should show the form, filter Paint events on the gauge, and drive 1000 updates with processEvents between each one. The paint count must stay at or below the elapsed time divided by MemoBatchMs, plus a small slack of 3. After that, the test should wait until updates are enabled again and check that PercentDone reaches 100.